The program's vendor pages (version text, news, manual) all point to one fixed external vendor server. A school running the server without that server gets no answer for them. By default, the server itself should answer those pages, and "-vendor URL" should still point them at another server.

The server controller has hooks for the session (OnNewSession) and a starting form (MainForm40). It has no way for the application to answer a request on its own. The stand-alone bridge hands every request straight to TWFServer().Dispatch, so any path outside the runtime's URL scheme goes into session dispatch. If the vendor pages are to come from this server, the application needs a chance to look at each request first, without a session, since those pages have nothing to do with a logged-in form.

I'll add an optional OnSiteRequest callback to the controller. It takes the request as const plus the response and returns true when it answered. The bridge calls it only if it is set and falls through to Dispatch when it returns false. The header now needs TInHTTPAppRequest included. The exam registration passes a shared vendor site into the callback. Tests should check that a vendor path is answered with no session created, that an unset or declining callback still dispatches normally, and that the controller passed to the bridge stays alive for the bridge's whole life.